Every octave analyser instance carries each band's three fourth-order direct-form coefficient sets (b0, a1 … a4, a section count and the sample period), yet Process never runs them; it runs six second-order sections per band. That roughly doubles the object's size for data only the tests and the benchmark read. Those two places also each keep their own near-identical copy of the straightforward fourth-order reference filter. I want the analyser to hold only what it actually runs. The fourth-order reference should live in one place that tests and benchmarks share, so both keep comparing against it.

In this benchmark, BM_OctaveProcess times the analyser's Process against a local StraightforwardBank. That class reads each band through BandRecord and loops rec.sections times over rec.b0[s] and rec.a1[s] … rec.a4[s]. Each section keeps five-deep input and output histories that it shifts every sample. After the last section it updates a per-band mean square with the alpha it is given. The design test has FourthOrderMeanSquares, which is the same recurrence with three sections hard-coded. Once the analyser's Band stops storing the fourth-order coefficients and the section count, this class no longer compiles, because it reaches straight into fields that exist only for references like it.

I could keep the coefficients in Band just for the references, but every instance would pay for them. The header comment puts the object at about 160 KB, so the saving would be about half of that, to about 80 KB. So I'm moving the fourth-order recurrence into a shared reference header that the benchmark and the tests both include. That type works out its section coefficients from the analyser's design and exposes them per band. The coefficient test can then still check them against the products of the BandBiquad second-order factors. Whether it takes the sample period from the design or from elsewhere still needs a look, since Band loses dt.

The benchmark feeds the reference one 441-sample tick at a time. So the shared type must keep its filter histories and mean squares across Process calls, exactly as the local class did. It must also keep taking alpha as an argument, which the benchmark passes as analyser->Alpha(). Here the only change is the type constructed from *analyser; the lambdas and loop stay as they are. The tests should pin down that the shared reference's coefficients still factor into the second-order sections, and that its mean squares agree with Process.